Budgets can be set and reviewed only in the desktop app. The command-line tool has report, import, backup and check, but nothing for budgets, so a script cannot set a month's budget or read how a month stands. I want `zendrel-cli budget set` to set one user's total budget or one expense category's budget, either from a month onward or for that month only, and to change the day a budget month starts. I want `zendrel-cli budget show` to print a month as CSV with each line's budget, spent, left and state. Bad input should fail with one clear line and the usual exit codes.

The CLI test file already covers the overview and the per-command `--help` by looping over report, import, backup and check. It checks that each command is listed in the overview and that its own help exits with 0. Failures are a table of arguments, a password, an expected exit code and a fragment of the one-line error. The new budget command has to join both, and it needs its own test of the set-then-show round trip.

I plan to drive the command only through `cli()`, as the other tests do, and compare the whole standard output of `budget show` against exact CSV. The header is "line,budget,spent,left,state". The total comes first as 总预算, then the categories. States are 正常, 将超支 and 已超支, and an overrun shows as a negative left. Comparing the full text pins down the column order, two-decimal amounts and line endings in one assertion. A single data-driven function lists the `set` calls before each `show`, so each row reads as a small scenario. The rows build on each other: the second expects the total and 餐饮 budgets set in the first. So the ledger probably persists across the rows of this function, and I need to check that before relying on it.

The rows cover the semantics the help text promises. A plain set carries forward: 交通 set at 10 in 2023-12 still applies in 2024-01. `--only-this-month` with amount 0 for 2024-02 shows 交通 as 0.00 for February, and it must not disturb January. Zero is a real budget meaning nothing may be spent, not an absent one. The last row sets only `--start-day 3`. It then expects January's total and 餐饮 spent figures to drop, because the 2nd of the month now falls in December's budget month. The command allows a set with `--start-day` and neither `--total` nor `--category`, so this row relies on that.

The failure rows cover each usage error with exit code 2 and a fragment of its message: no action at all, an action other than set or show, both `--total` and `--category`, a negative amount, month "2024-13", a start day of 29 against the 1-to-28 range, and `show` without `--month`. Two data errors exit with 1. One is a category that does not exist (旅游). The other is an income category (工资), which must be refused the same way because budgets apply only to expense categories. For the missing-action case I match "缺少set 或 show" exactly as the shared positional-argument helper will word it. I should confirm that wording in the helper and not guess a space into it.

Outside the test, the command needs a help block and an overview line in the CLI command file, plus argument parsing. The ledger needs a way for the budget storage to run work as a named user inside one read or write transaction. A read for a missing account simply does nothing. A write refuses, as every write on a read-only ledger does. The desktop menu gains a 预算 entry.

The tests should pin down the exact CSV for carried-forward, single-month, zero and start-day cases. They should also pin that `set` writes nothing to standard error, and that every bad input fails with the stated exit code and a recognisable fragment.